When several lessons share a time slot, they sit side by side in one day column of the planner. In a narrow planner their captions and titles are cut off, so a teacher cannot tell the lessons apart. The planner should make each drawn item readable. A column with side-by-side items should be wide enough for their longest words, and the other columns should share the rest equally. Only the rows those items lie in should grow, until each item's caption and title show whole. Other rows keep the display's height. On the detailed time axis the rows should make room for each item's whole text. Clicks must still land on what is drawn.

As far as I read the planner now, the grid is uniform. Every day position probably gets an equal share of the viewport width. Every row gets the display's row height, which the calendar sets to 40 on the ordinary axis. Four items in one slot split that column's share four ways, so a caption like "09:00 - 10:00 [Pagrindinis]" and a title like "informacinės technologijos" cannot fit. The cause is that the cell sizes ignore what the items need. Eliding or tooltips would hide the problem rather than solve it. Scaling every row would blow up the whole time axis for one crowded slot.

So I want the grid itself to be uneven and cached. It holds column edges from 0 to the viewport width, and row tops for the shown rows. It is rebuilt after every change and made from the items' own places, not from a dragged item's target, so a drag does not reshape the grid under the cursor. A column's least width comes from the longest word of its items' bold caption and of their title (the first line of the text), plus the text margins: track bar and padding on the left, a few pixels on the right. When the least widths fit, the columns that need less than an equal share split the rest equally. When they do not fit, each column gets a share in proportion to its need. A row grows only where an item needs the room. Measuring and painting have to use the same text layout, wrapped by word and broken anywhere when a single word is too long. Otherwise a row sized by the measure could still clip when drawn. I also cap growth at a number of lines of the item font, so an item lying in a sliver of a row does not blow the row up.

A separate mode makes rows fit each item's whole text instead of its caption and title. The calendar switches it on for the detailed minute axis, where items are read, and off for the lesson-time axis. Hit testing, the row labels and the scroll extent must all read the same grid. The viewport also needs to notice font and size changes and drop the cache.

The test should build four items on position 3, from 9:00 to 10:00, each with the same caption and a three-line text ending in a long file name. It should pin down several things:

- Each item's inner width is at least the longest word, taken from a bold "[Pagrindinis]" and a plain "technologijos".
- Caption, rule and title fit the item's height, but the whole text does not, because only the caption and title get the room.
- The other six columns are equal to within a pixel, and column 3 is wider than they are.
- Rows 0 and 2 stay at 40 while row 1 grows.

After whole-text mode is switched on, every item should fit its full text, and row 0 should still be 40.

Finally, a double click at the third item's centre should report item 12. A double click in cell (4, 1) should report an empty slot with the right position and times. Together these prove the uneven grid is hit where it is drawn.